The parameter view has three rough edges. Menus nest four levels deep, so the tree's indentation pushes the menu numbers out of their narrow column and they get clipped. The help heading and its fold arrow sit in separate cells of the side grid, so the arrow does not stay beside the title as the panel resizes. And the control panel stays usable when the loaded set comes from a file, even though there is no unit for it to drive. Menu numbers should be readable at every depth, the help heading should stay tidy, and control settings should only be available for a set read from a unit.

Today the tree keeps Qt's default indentation. `vxUISlotSetTreeView` sizes the menu column at 80 and the text column at 220. With menus nesting four deep, the indentation alone eats most of that 80, so the deepest menu numbers get cut off or pushed out of line. I want to fix this from both sides. I will set a narrow indentation of 12 on `m_tree` when I build it, and widen `MenuColumn` to 130. Narrowing the indent without widening the column would still be tight at depth four. Widening alone would waste space and still let the numbers drift out of their column. I will leave the text column at 220.

In the side panel, `m_helpTitle` currently sits at row 2, column 0, and `m_helpFold` at row 2, column 1, right-aligned. Column widths in that grid come from the limit widgets in the rows above, so where the arrow ends up depends on them, not on the title. I will put the title and button in their own horizontal layout, with the title stretched at factor 1. That layout will span both grid columns at row 2, just as `m_helpBody` already spans them at row 3. I will also give the grid a column stretch on column 1 so extra width goes to the value side rather than to the labels. The fold lambda keeps its behaviour: it reads `isVisibleTo(this)`, toggles the body, and swaps the up and down arrow icons.

The control-panel problem needs a signal from the view. `commitValue` already guards on `isUnitSet()`, because a file set has no unit to send to. The control panel needs the same rule. Every model change goes through `vxUISlotSetTreeView`, so that is where I will emit `vxUISigEnableCtrlSettings(model && isUnitSet())`. It goes after the fold state and action states are restored, and before `sendTreeModel`. A null model (the view being cleared) then disables the panel too, rather than leaving it in its last state. I still need to check two things. First, that `m_unitInfo`, which `isUnitSet` probably reads, is already up to date when this slot runs for a freshly opened file. Second, that whoever listens to this signal does not also enable the panel on its own path and undo the emit.

I will not derive "unit or file" from the model itself. The view already tracks that through `m_unitInfo` and `isUnitSet`. A second source of truth could disagree with the one that already gates direct sending, and those two decisions should always agree.

Alongside these changes I am reflowing a few long lines to the project's formatter style. These are the two `connect` calls for the Compare button, the `setIcon` call in the fold lambda, the brace-initialised `QStringList` in `stateKey`, and the continuation in `commitValue`. The same reflow is going through the print, compare and test sources, so this file stays consistent with them. None of it changes behaviour, and I will keep it separate in my head from the real fixes when reviewing.

For tests, I want a signal spy on `vxUISigEnableCtrlSettings`. Setting a model while the unit info describes a unit should emit true. Setting one for a file set should emit false. Setting a null model should emit false. I would also check that the menu column comes out at 130 wide after a model is set, and that the tree's indentation is 12. The help-layout change is mostly visual. A light check is enough: the fold button still toggles body visibility, and the title and button share one row.